Files whose statistics were counted before counted figures were raised to the written floor still carry the low figures. On open, upkeep only fills in tables that have no figures at all, so these files keep the bad plans: the planner reads a node's every link on each write to it. Upkeep should also raise counted figures that fall short, and a file that needs nothing should still only be read. Separately, raising should never claim more matching rows than the index holds: a three-row index must not end up saying ten rows share a key.

Right now `floor_counted` does two things in one loop. It reads each FIGURES index's stat from sqlite_stat1, runs `raised` against the written stat, writes any row that changed, and then reloads statistics if any did. It is called just after ANALYZE or PRAGMA optimize. `keep_up` never calls it. `keep_up` decides whether to open a transaction from the missing read indices and from `tables_without_figures` alone. So a file counted by an earlier build never gets its figures raised. Inside `raised`, the bound is just the written figure at that place. On a tiny index, that lifts a figure above the row count given by the first figure, and no equality can match more rows than the index holds.

I want `keep_up` to be able to ask cheaply whether anything is low, outside a transaction. So I split the read from the write. `figures_below_floor` returns the rows whose raised stat differs, as a `Raise` holding the figure and its new stat, in FIGURES order. `floor_counted` then writes those rows and reloads statistics only when there was at least one. `keep_up` adds the low list to its early-return check. Inside the immediate transaction, after `install_missing`, it calls `floor_counted`, which reads again under the lock. That way a racing process just finds nothing left to raise. I'd rather not leave the decision to a flag or to a rewrite of the schema, because a running chunked rebuild must not be disturbed.

In `raised` I cap the bound with the first figure, using `std::min`. If the first word isn't a figure, or the stat is empty, the cap is -1 and nothing is raised. Words that are not figures, such as "unordered", are still kept as they are. The first figure itself is still never touched, because of the `i > 0` check.

The existing upkeep test can no longer expect counted rows to come back unchanged, since later figures may now be raised. It should compare only the index row counts. It should also check that `figures_below_floor` is empty after upkeep. A new test should set idx_lc_open_interval to several counted stats and check the result after upkeep. The cases are: a three-row index raised only to 3, a normal raise to 10, figures already above the floor left alone, and a trailing flag kept.